Leftover temporaries from an interrupted write of the recovery copy (InfoQX.odzysk.zapis-…) should be removed by the same stale-temporary cleanup that handles data file temporaries. The recovery copy itself must never be touched. One cleanup path is simpler to keep correct than two.

Today the recovery module has its own removeStaleRecoveryTemporaries. It lists InfoQX.odzysk.zapis-* (files and hidden entries, no symlinks) and removes names matching exactly six letters or digits after "zapis-". Data file temporaries are cleaned by a separate routine, so there are two patterns to keep in step. I am folding the recovery case into the general cleanup and deleting the separate function along with its QRegularExpression include. Callers of the removed function probably still need a look. readBounded is also moving out of the recovery file to shared code, with a flag for first-line reading and a tooLong out-parameter. The messages readRecoveryCopy gives stay as they were.

The test staleTemporaryFilesOfOursOnly should pin down both sides. InfoQX.odzysk.zapis-Zz9Yy8 goes into the names that must disappear. InfoQX.odzysk, the recovery copy itself, goes into the names that must survive, next to the data files, backups and lookalikes already there.